In the chart dialog, starting a New Project leaves the previous project's chart behind. The chart file field keeps the old file name, and the old georeference page and method stay on screen. The same thing happens after Add Chart in a project that has no areas: no chart is created, yet a page and a marked method can still show up. A method button can also bring up a page when there is no chart for it. The dialog should show no page, no chart file and no marked method whenever there is no current chart. Once an area with a chart exists, pages should work as usual.

Today OnProjectCleared resets the area combo, disables the file controls, removes only the Circle, ScaleLine and TwoPoint pages, and marks no method. It never clears m_strChartFile, the chart combo or the MapBoundaries page, so the old file name and possibly a boundaries page survive. ShowGeoreferencePage calls GetGeoReferenceMethod and ignores its result, so with no area, or an area without charts, m_nMethod keeps a stale value and a page is chosen from it. OnMethodButton has the same problem: it ignores the result of SetGeoReferenceMethod and goes on to set m_nMethod, mark the button and open the page.

ClearChartControls already does what I need. It empties the chart combo and the file name, removes all four page kinds and marks -1. I will split its page-and-method part into a small helper, ShowNoChartPages, and call ClearChartControls from OnProjectCleared instead of keeping a second, incomplete list there. ShowGeoreferencePage will call ShowNoChartPages and return early when the getter fails. OnMethodButton will simply return when the setter fails, before m_nMethod or the mark change. I am relying on those getter and setter calls returning false for a missing area or chart. That is probably how they behave, since the test expects it, but the gazetta implementation still needs a check. The old OnProjectCleared also called MarkMethod(None) before -1. That extra call seems to be redundant.

The test should start a New Project and check that IDC_CHART_FILE is empty and disabled, that no page exists and that no radio button is checked. It should then try Add Chart with no area and check that no area is created, the combo is empty and still no page or method shows. A method button press should also change nothing. Finally, after Add Area, the combo should hold one chart and the two-point page should appear again.